Measured text height comes out differently depending on the font: for multi-line text, some fonts report extra space between lines and others do not. A font's multi-line text should measure its line count times the font's height, as the system's own text measure does, so layouts sized from it come out consistent.

Today MeasureText turns the string into a QString and folds "\r\n" and lone "\r" into "\n". It then takes Qt's boundingRect, aligned right and top, and returns that box's width and height. The height includes the font's leading between lines. Some fonts carry leading and others carry none, so two lines of text measure taller in one font than in another of equal height. The system's own measure puts lines exactly the font's height apart, and anything sized from TextExtent should agree with that.

I keep the box's width, since the widest line is still right. For the height I count the newlines after normalising, add one, and multiply by m.height(). An empty string still counts as one line, which matches a one-line box. A trailing newline adds a line, so I should check that boundingRect counts it the same way. A test should measure a two-line string in a font with nonzero leading and expect exactly twice the font's height.